Each time the spectrum changes, the player sends the whole spectrum box to the display. That is the largest thing it sends, and it stalls the timer tick. Only the part of the box that actually changed should go to the screen. When the background itself has changed, the whole box still has to go.

Today Draw returns early when pb1 is off screen, or when the frame is already shown, the levels equal the previous ones and the background's cacheKey matches BackgroundBitmap. In every other case it redraws into pb1->canvas() and calls frameDrawn() with no argument. That call probably flushes the entire box, and a full box per frame is what holds up the tick. Most frames differ only in a few bands' bars and peak pixels, so sending the whole box wastes work.

I split the old condition. I keep sameBackground, which means shown and same cacheKey, and test it separately from the equality of levels. When the background is unchanged, I pass frameDrawn a region built by spectrumChange from before and levels. That region is column strips that span from the highest to the lowest changed row, using the same x0 and y0 as drawSpectrum. Otherwise I pass the full pb1->rect(). frameDrawn needs a QRegion overload, and that still needs a look.

A test should pin down three things: spectrumChange returns an empty region when nothing moved, it covers exactly the changed rows of a column, and a changed background still flushes the whole rect.